Opening a document whose path contains blanks does not work: callers wrap such paths in double quotes for the shell, and those quotes reach the desktop opener as part of the path. The document should open whole, whether or not the path arrives quoted.

Today ClsSistema::EjecutarArchivo trims the incoming file. It swaps "\" for "/" when the target is not an address (no "://" and no "mailto:" prefix), and then hands the result to the desktop. Callers that open documents quote any path containing blanks, since that is what a shell needs. The desktop, though, takes a literal path, so a target like "/datos/mi informe.pdf" with its quote marks kept names no real file. I could stop the callers from quoting, but quoting is probably still right for shell use elsewhere. Removing the quotes at the one place that talks to the desktop is narrower.

I strip only a single pair of outer quotes, and only when the target is at least two characters long and both starts and ends with '"'. This way a lone quote or an unbalanced one passes through unchanged. The stripping happens after trimming and before the separator swap, so a quoted Windows-style path also gets its slashes fixed. The test for opening documents should pin three cases: a plain path is unchanged, an unquoted path with blanks reaches the desktop bare, and a pre-quoted one also arrives unquoted. Its name and expectations need updating from the old quote-preserving behaviour.